Delivery XML files can only be saved using the process-wide settings: the style-sheet switch, the last-read "explanation", the encoding and the indent option. A delivery export that carries its own settings cannot pass them to the save step. The goal is to let callers supply these settings directly, while existing callers keep working unchanged.

Today SaveNohinXML reads Glob() internally. It takes UseStyleSheet == 1 to decide on the stylesheet processing instruction. For roots other than photodata it takes ExplanationNode, whose XSLName and XSLBaseName drive the copy of the .xsl. It takes NohinEncoding, compared case-insensitively against "utf-8", to choose between the UTF-8 and Shift_JIS prologue and writer encoding. Only indent comes in as a parameter. That ties every delivery writer to global state. The new XML album persister even clears NohinEncoding so the writers re-read it, so a caller cannot save with values it already holds.

I'll add a small settings struct and an overload that takes it, and move the body there unchanged except for where the values come from. The old signature stays and becomes a thin wrapper that fills the struct from Glob(), which keeps the existing call sites untouched. I prefer this to adding three more default parameters, because an XmlNode default is awkward and the two bools are easy to mix up. A test should check that the wrapper and the overload produce the same bytes given matching globals. It should also check that the overload ignores Glob(): for example, utf8 set while NohinEncoding says Shift_JIS, and useStyleSheet honoured with a supplied explanation node.